After a test play, the median timing error of the hits is known, but there is no way to apply it to the chart's song offset. The user has to adjust it by hand. The offset should move by that many milliseconds in one undoable step, named "オフセットに反映" in the history, just as the one-beat moves are undoable today.

Today the only offset mover is moveOffsetByBeats. It checks that a song is set and that the tempo parses to a positive number. It turns beats into milliseconds, calls playback.moveOffset, and then pushes an OffsetMove onto the undo stack with a name picked from the beat count. If the stack was clean before the push, it puts it back to clean. A millisecond move needs the same push and clean handling but not the tempo check, because no beat length is involved.

Rather than copying that tail, I'll split it into a private moveOffset(deltaMs, historyText). moveOffsetByBeats keeps its song and tempo checks and passes its computed delta and text. moveOffsetByMs checks only for a song, with the same message, and passes "オフセットに反映". Failures from playback.moveOffset still return before anything is pushed.

The test-play side elsewhere will call moveOffsetByMs with the median error. That code also needs a look to get the sign right.

Tests should cover:
- A move by milliseconds changes offsetMs by exactly the delta.
- It adds a single history entry named "オフセットに反映".
- A clean document stays clean after the move.
- Undo restores the old offset.
- A chart with no song fails, even when the tempo is bad.
- moveOffsetByBeats keeps its old names.